The engine fuzzer's clock moves on by the same small step at every reading. A blocking call that waits tens of milliseconds for a time-out therefore needs hundreds of readings, which makes each fuzz input slow. Quiet waits should finish in a few dozen readings. While bytes are being sent, delivered or read, time should still move in fine steps so that timing checks keep their precision. The guard against calls that never return must keep working.

Today `get_time_microseconds` calls `tick()`, returns `now`, and adds `step` (100 us) every time. A response time-out in the tens of milliseconds costs hundreds of readings per wait, and a blocking call may yield between passes. Simply raising `step` would also coarsen time around byte traffic, and the harness measures gaps there. So I want the move to grow only while nothing happens on the line. I'll keep a count of idle readings and shift `step` left by half that count, capped at 10 doublings so the shift cannot overflow. The result is clamped to a new 2 ms ceiling. If `step` is already larger than the ceiling, it stays as it is and never shrinks. The first two readings after any activity still move by the base step. A new `activity()` resets the count, and the scripted line has to call it in send_byte, transmit, receive_byte and deliver. `advance()` and the per-operation tick limit stay unchanged.

With coarser, uneven moves, the recovery check that only compares a request with the last delivery needs another look. It probably should look for the longest quiet gap since the failure. A test should pin down that a time-out wait finishes in far fewer readings, that moves return to `step` right after line activity, and that no move exceeds 2 ms unless `step` itself does.